The PPU benchmark file measures log replay, the busy 256 x 224 mode 1 frame on the layered and per-pixel paths, that frame with a palette change on every line, and Mode 7 with HD surfaces. It has nothing for a frame rendered wider than 256 pixels under a game's widescreen configuration. That is the path widescreen titles use: HUD splits, margin wrap, edge-anchored HUD lines, sprite wrap and clip, and tile-source repeat detection. We cannot see what that configuration costs per frame, or whether it slows down. Add a widescreen frame benchmark on both render paths.

The benchmarks today build a busy mode 1 scene with busy_mode1_frame, render it line by line through ppu_render_line into a 256-wide buffer, and take a layered/per-pixel argument through PPU_RENDER_LAYERED. None of them set a widescreen margin, so the clip configuration, the HUD settings, sprite wrap and the per-layer tile sources never run. Those are the branches a widescreen title goes through on every line, and they are probably where per-pixel cost piles up.

I'll add BM_RenderWidescreenFrame, modelled on BM_RenderMode1Frame. It uses a 64-pixel margin on each side, so the frame is 384 x 224, with a stride of (256 + 2 * 64) * 4 bytes passed to ppu_set_output. The scene should look like a real title's setup rather than random noise. BG1 gets a HUD split on its top lines through the ws_clip HUD table entry: lines 1 to 23, columns 40 to 215. BG2 is wrapped into the margins through wrap_fill_mask. BG3 gets HUD lines anchored at the edges through hud_flags, hud_left_end_x, hud_right_start_x and bg3_ws_start_line. I'll also turn on sprite wrap and eight HUD sprites.

Order matters in the setup. ppu_set_widescreen_margin clears the clip configuration, so the ws_clip fields have to be written after that call, never before. I'll call busy_mode1_frame after setting the margin as well, and then set the configuration on top of it.

BG1's tile source comes from the global ppu_ws_tile_sources array. I'll reset it to a default WideTileSource, enable it with repeat_detect, and point tilemap_source at the PPU's own VRAM with a tilemap base of 0x1000. Because the array is global, the benchmark must restore it to a default WideTileSource once timing ends. Otherwise the enabled source would leak into whichever benchmark runs next and skew its numbers. I'll leave the learned, present and stamps buffers unset. This measures repeat detection over the VRAM tilemap, not learned-map lookups, which the differential tests and the fuzzer exercise with real buffers anyway.

The timed loop renders lines 0 through 224 inclusive, matching the existing frame benchmarks, with DoNotOptimize on the frame. It is registered with Arg(1) and Arg(0) in microseconds. I'll update the file's header comment to mention the 384-wide widescreen frame. This is a benchmark, not a test, so correctness stays with the differential tests. The only thing to check here is that the configuration renders without tripping bounds at 384 pixels on both paths.